In the annexes menu, items ANEXO VI through ANEXO XI are listed but do nothing when chosen: Balancete da Despesa, Razão de Banco/Caixa, Comparativo da Receita, Comparativo da Despesa, Suplementações e Reduções, and Demonstrativo da Evolução e Execução. Each of them should open its report form. Each should respect the same period rules as the annexes that already work. The monthly ones must ask for a reference month and refuse a typed date range. Users need these reports to complete the monthly set of accountability annexes from a single menu.

The function itensAnexos() builds a static list of ItemAnexo entries. Each entry holds a code, a title, a boolean, and a factory that takes a QWidget parent and returns the form. ANEXO I, II, IV and V already have factories. VI through XI have an empty {} in that slot, so picking them from ListView1 probably does nothing. The boolean looks like the "month-only" flag. It is true for V, VI, X and XI, and those are the reports whose calcula takes a month number. VII, VIII and IX take a date range or an end date. I keep those flags exactly as they are.

The report forms TFrmAnexo_VI to TFrmAnexo_XI exist as separate units now, so I include their headers and put a lambda in each slot that constructs the form with the parent. This matches the existing entries. It is better than adding a special case in the menu handler, because the dispatch stays table-driven and XII onward can be filled in the same way later. The includes follow the alphabetical order of the existing ones. There is no separate Anexo_XI include, so TFrmAnexo_XI probably comes from Anexo_X.h, and I should confirm that before building. The benchmark also gains TC-06 to TC-11 entries so that computation and preparation time on a large municipality can be measured.

A driver test should run the demo folder with a typed period of 01/03/2013 to 20/03/2013. ANEXO VI must be refused with exactly one message: "É Necessário Escolher o Mês de Referência para Esse Relatório!". VII, VIII and IX must each produce a preview. After cbMesRef is set to March, VI, X and XI must produce previews as well. The test pins the six preview file names in order and requires each PDF to be larger than 5000 bytes, so an empty report does not pass.